When the preview command fails, the page and the exit status tell the user too little. A rule row that is dropped while reading the rule file never shows on the page under the party member it concerns. Preview also exits with 1 for some failures and 2 for others. A bad game, a missing module, a refused output folder and bad arguments should all end the same way. The --scale messages should say what was wrong and which values are allowed. The bundled demo should be previewed by naming its folder, like any other game.

Today preview treats its failures in two ways. When the arguments are bad, such as --scale 0, an empty --out, or a bad --events item, it exits with 2. When the game cannot be read, the exit status is 1. That covers a game.json out of range or with a syntax error, a module that is missing or reports the wrong linkVersion, a game folder that does not exist, a run that fails after the game is read, and an --out folder holding files that are not a vestaro report. For someone scripting around preview, both kinds mean the same thing: no new report was written, and any earlier report is left as it was. I want every one of these to exit with 2. The check command keeps 1 for findings, because there 1 means the game has problems and not that the tool gave up. The expected messages for each case stay as they are, and only the status changes.

The --scale messages are vague. Today the tests only look for "--scale" in the error. I want the out-of-range case to say "--scale: 9 is out of range; use 1 to 8". When the value is not a number, the message should quote it, as in "--scale: \"two\" is not a whole number; use 1 to 8". I keep the scale 0 case loose, matching only "--scale", so that it still passes whichever wording the zero case ends up with.

The bigger gap is dropped rule rows. I add a fifth row to the fixture's Vestaro.csv, "dropped for Ada,9,Weapon,,4,0,,1". It names battler set 1, which is Ada's, and it lands on line 6 of the file. Its slot is written "Weapon" and not in capitals like the others, so it is probably dropped for that. The page should place it in Ada's section. It should be a link to "#line-6" with the text "OndrelPlugins\Vestaro.csv, line 6", and the raw row should appear inside a code element. Bo's section must not mention line 6 at all. A row that names no one's set should not be pinned on a member who does not paint it. The check that the page fetches nothing and holds no script has to keep passing with this new content.

The bundled demo test currently runs preview with no arguments and relies on a default game. I rename it to TheBundledGameIsNamedByItsPath. It now passes the demo folder, built from VESTARO_SOURCE_DIR plus examples/demo, so that the demo is reached the same way as any game. The checks on the picture it writes, such as vestaro-preview/0-Aldric.png, stay the same.

Other tests depend on these messages and statuses, and they still need a look. The hostile-input cases for preview expect the status and the prefix of the error line. Those preview cases probably move to 2 and to the plain "vestaro:" prefix. The check cases keep their exit statuses, and some of their expected text probably changes with the reworded check output. The game-data tests for "items" and "version" belong to the same round of work but do not touch these preview expectations.

The tests should pin down a few things. The failure table must give status 2 for every preview failure. The refused folder and the failed run must keep notes.txt and the earlier index.html untouched, with only "game" and "out" left in the temp folder. The dropped row must show up only under the member whose battler set it names, with a working anchor to its line and the row text shown verbatim.